The distortion plot draws its second-harmonic curve in the same colour as the plot's other curves, so it cannot be told apart from the THD and third-harmonic curves. Each distortion series should have its own distinct colour, with H2 in vermillion, while the test that every plot's curve lands inside its rectangle keeps passing.

The response-plot test loops over the impulse, level/phase and distortion plots at scales 1 and 2, with and without an analysis. It checks for pixels in a single curve colour, PaletteColor(kColorCurve), which is fixed once before the loop. Once the distortion plot draws H2 in vermillion, with THD in black and H3 in blue, that check no longer matches what the distortion plot puts on screen. A fixed palette entry is also the wrong tool, because these series colours are set plot colours rather than theme colours. They probably belong in a shared plot-colours header, which the new waterfall/spectrogram code also includes.

The test therefore needs the expected colour chosen per plot inside the loop: kHarmonic2Rgb for kDistortion and the palette curve colour for the others. H2 is the best colour to probe, since THD is black, the same as the background the test uses. The test should still confirm that the curve stays inside the rect at both scales, and the empty analysis case stays as it is.